On the game screen, the full-screen background, the huge translucent level number and the HUD frame are redrawn every frame, even though they rarely change. This wastes fill rate, which matters most with the software renderer. The picture should stay pixel-identical while that redrawing is avoided whenever the number looks the same.

Right now GameScreenFrame draws the opaque background with blending off, then turns blending on and magnification to point sampling. It then calls DrawLevelNumber and draws the HUD frame over the whole screen. Each frame these three full-screen layers cover everything drawn before them, so their result depends only on what the level number shows: its value and its alpha during the level-up fade. I'll put that into a look value that packs the alpha with the shown number. The backdrop can then be kept by the device and put back while the look is unchanged. It is redrawn and kept again when the look changes.

The header function has to leave the same state the old inline code left, which is alpha blending on and linear magnification off, even when the picture is copied. DrawBackdrop may return false, because nothing is kept yet or because we are in a window. In that case the whole sequence has to run. The graphics layer needs keep and draw entry points. A test should compare the kept path against a full redraw pixel for pixel, including across a change of the look.